The adjust window has two problems. Its track bars take no keyboard focus at all, so they cannot be reached with Tab or moved with the arrow keys. Users who work from the keyboard cannot adjust any value. Also, the scale labels beside the bars show the range maximum and minimum, and a five-digit value gets clipped in the narrow space to the left of the bars. Every bar should be reachable and movable from the keyboard, and the scale numbers should always be shown in full.

Right now BuildTrackBars makes each QSlider with Qt::NoFocus, so Tab skips every bar and the arrow keys never reach them. Switching to Qt::StrongFocus lets Tab land on each bar in turn, and QSlider's own arrow-key handling then moves it by its step. The bars already use setTracking(true), and changes probably go through TrackBarChange, so the value labels should follow keyboard moves with no extra wiring. I still need to check that tab order across the bars in HorzListBox1 runs the way a user expects.

For the scale, Label1 and Label2 are given QString::number of FRules.Maximum() and Minimum() as plain text. A five-digit number is wider than the column left of the bars. Widening the column would take space from the bars, and eliding would hide the number. So I'll add a private helper, showScale, declared in the header. It shrinks the label's font by 0.5 points at a time until QFontMetrics::horizontalAdvance of the text fits contentsRect().width(). It stops once the size reaches 5 points, so a very narrow label can't shrink the text to nothing. One catch: contentsRect depends on the label's current geometry, so if it runs before layout the width may be wrong. That needs a look. A test should pin down that Tab reaches each bar, that an arrow key changes its value, and that a five-digit maximum fits inside Label1's contents width.